The single-stage and batch image pipelines each carry their own copy of the same run bookkeeping: the shared state they hold, the check for whether a run is still live, posting the end of a run, throwing away the output file of a cancelled run, loading images off the main queue, and releasing the idle timer. The single pipeline also reaches into the batch pipeline just to load images. These copies can drift apart. I want both pipelines to run on one shared implementation of that behaviour, with the single pipeline behaving as it does now.

SingularImageProcessorPipeline's Shared struct lists its own logger, app, main and work queues, image manager, delegate and RunTokens, next to its stage. SingleRun keeps a token and a weak pointer to Shared. Its active() returns the pipeline only while the token is not cancelled and the pipeline still lives. Its finish() posts to the main queue. If the run was cancelled or the pipeline is gone, it returns without calling didFinish, and discards a successful result through the image manager only if the pipeline still lives. Otherwise it re-enables the idle timer and calls didFinish. The batch pipeline's Run has the same active() and finish() almost word for word, plus a matching set of Shared fields. process() here also calls loadImages, which lives in the batch pipeline's files. So the two pipelines are tied together in an odd direction, and any fix to cancellation or cleanup has to be made twice.

I'll pull the common fields into a base core that both Shared structs derive from. The run helpers go into a class template over the Shared type, in a detail header. That way active() hands back the concrete Shared, and stage or stacker stay reachable without casts. Each pipeline keeps only what is its own: the single stage here, and the stage list and stacker in the batch pipeline. I could keep loadImages exported from the batch header and only share finish(). That would leave the image-loading dependency and the duplicated work-queue and empty-set paths in place, so loading moves into the shared run as well.

The shared load takes two options. One is the fewest images needed, which is 1 here. The other is whether to log the count, which is false here; the batch pipeline probably wants a higher minimum and a logged count. When there are too few images, the old code logged "No images could be loaded, bailing" and posted didFinish with unableToProcessData, guarded by active(). The shared version must keep that report and that cancellation guard. Writing the output becomes a shared helper too. Today a failed write logs "Received … trying to write image to a file" and finishes with unableToProcessData. The helper probably logs and finishes the run itself on failure, so write() only calls finish() on success. I need to check that no path ends up finishing twice or not at all.

Progress needs care. In this pipeline the stage's progress callback calls the delegate directly on the stage's thread. The batch pipeline posts its progress to the main queue instead. I'll keep the direct call here through a small helper that looks up the live delegate, and note at the call site that this is deliberate, so nobody "fixes" it to match the batch pipeline.

The idle timer is disabled today at the start of runStage, and the destructor cancels all runs and re-enables it. The destructor becomes a single shared call that does both. Disabling the timer moves out of runStage, so I have to confirm the shared code disables it when a run starts and re-enables it on every path that ends one. That includes the early bail-out for too few images, which today never touches the timer because it fires before runStage.

Tests should pin down several things. A run that finishes after cancel() must have its written file discarded and the delegate must not hear of it. An empty or unreadable input set must produce a single unableToProcessData. A write failure must also produce one unableToProcessData. Progress must reach the delegate synchronously from the stage. Destroying the pipeline must cancel runs and leave the idle timer enabled. The batch pipeline's existing tests should pass unchanged.